A diagram can already publish its blocks over MQTT, but it has no way to show them on a web page while it runs. When a diagram configures a web page, a run should serve it. The check command should also say what would be served, as it does for MQTT.

Today AddBlocks loads the diagram, then calls runner.Publish when the diagram has MQTT settings and no single block is being configured. Check prints PublishPlan for MQTT. The diagram now carries a web section and prices, and the Runner gains Serve, which validates the settings through CheckWeb and keeps them. The server itself is started only inside Run. I hand the web settings over at the same point as Publish and under the same only.empty() guard, because configuring one block should not bring up a server. I also pass out.diagram.prices, since the page uses them.

Serve throws DiagramError when this build cannot serve. That error should probably surface the way other diagram errors do here, but the surrounding try/catch still needs a look. In Check I print WebPlan next to the MQTT plan so a user can see the address before running. A test should pin three things: a run with a web section serves, a single-block configure does not, and Check prints the web plan.